The sources are not formatted consistently. Some files wrap long expressions and calls at a narrower width than others, short `if` bodies sometimes sit on the same line, includes are in no particular order, and trailing comments are aligned differently. Every unrelated edit then brings whitespace noise into reviews, and contributors cannot tell which style to follow. I want the whole tree, including the replay/export code that writes the CSV lines and the per-frame picture, PPM and JPEG files, to match the project's formatter settings exactly, with no change in behaviour or output.

In this file, `CsvLine` builds one CSV row by concatenating the frame index, the frame type name, the subpage and a series of `G17` values: Vdd, Ta, min, max, average, lower limit and upper limit. `WriteFrameFiles` calls `WritePictureTemps` and `WriteJpeg` with argument lists wrapped early. The wrapping follows a narrower line width than the formatter now uses, so running the formatter reflows these statements. The code is correct. It simply does not match the agreed style, and the same drift appears elsewhere. Other files keep single-statement `if` bodies on the same line, break constructor initializer lists one per line, and list includes out of order.

I am not going to hand-edit the places that look wrong. I will run the formatter over every source file and accept whatever it produces, so the tree matches the tool exactly and later formatter runs change nothing. That covers this file, the MLX90640 ingest code, the main window timer, and the frame-scan header, including its trailing comment alignment. Fixing only this file would leave the same noise waiting in the others.

Because this is purely cosmetic, the main thing to check is that no token order changes. In `CsvLine` the operands and commas must stay in the same sequence: index, type, subpage, Vdd, Ta, min, max, average, lower limit, upper limit. That keeps the CSV columns byte-identical with `CsvHeader`. The `WriteJpeg` arguments, `true` and quality `100`, and the `why` out-parameter must also stay in place. Include reordering could in principle expose a missing include that an earlier header used to pull in, so the full build needs to pass. The existing replay tests should pass without edits to expected outputs, and a format check over the tree should report no differences afterwards.